There is no working scan that lists deleted files on an NTFS volume with their folder paths. We need one that walks every user record of the MFT in order. Each item should carry its rebuilt path and the location of its record, and its data should be what recovery will read. Parents that are gone, reused or form a loop must land in numbered lost folders under the volume root and not hang the scan. Names that clash in one folder must become unique, or items overwrite each other on recovery. The listing should match what The Sleuth Kit's fls reports.

The scan starts from nothing, so I am deciding its shape now. The volume parser already gives me a record reader that returns name, parent reference with its sequence, attribute, size, times and a pool block of data. It also gives a record-to-sector map and read-ahead control. What is missing is the pass itself: run from record 16 to the record count, skip the metafiles below 16, stop as soon as g_bRunning drops, and turn each readable record into a FoundItem. The item takes over the record's data block by nulling info.data, so nothing frees it twice. I turn read-ahead on for the sequential pass and off afterwards.

The hard part is the folder path. A parent reference is only trustworthy if its sequence number matches the record it points at. Freeing a record bumps its sequence, skipping 0. So the parent still counts when the referenced sequence is 0, when the two are equal, or when the folder is no longer in use and carries the next sequence. That next value wraps from 0xFFFF to 1. Anything else means the record was reused, and the parent is lost.

I could resolve parents recursively, but a hostile or damaged MFT can chain records to any depth or loop back on itself. So I walk upward iteratively. I collect each step in a vector and keep a set of records already on the chain. I stop at the root record 5, at a folder already in the map, or at a record that is unreadable, not a folder, mismatched, or already on the chain. In that last case I mint a lost folder under the volume name with a shared counter and remember it. Then I unwind the chain, appending names and registering every intermediate folder, so later siblings hit the cache. Parent reads free their data block right away. A lost entry matches only the exact sequence it was created for. Otherwise a different stale reference would fold into the wrong lost folder.

Names clash easily in deleted data: one folder can hold several deleted copies of a.txt. I keep a map from full item text to a clash counter. On a repeat I number the name before its last dot, or at the end if there is no dot, as _N_. If the numbered name is itself taken, I move the counter on and try again. Each accepted text goes into the map too, so later items cannot take it. A folder is registered under its final, possibly renamed text, so its children follow the unique name, not the clashing one.

The catalog argument to the resolver is unused for now. The resolver keeps it so callers do not change if it later needs to post. Each item is posted to the catalog as WM_SCAN_NOTIFY with its text and attribute, then pushed onto the volume's item list. The item's first sector is its record's sector, or 0 if the map has no entry. Recovery and the test rely on that to find the record again.

Tests should pin the exact listing on an mkntfs image. They should check each item's bytes, resident values with fixups or run-list clusters cut to size, against icat, and the paths against fls. A fuzzer over a small built template should cover a two-folder parent loop, a parent pointing past any real folder, duplicate names in one folder, and DOS plus Win32 name pairs. The check there is that the scan always finishes and frees every item's data.